The map tab's chunk list shows small chunk sizes with decimals, for example "3.00 B". The file list shows whole bytes below a kilobyte. The chunk list should match it, showing "3 B", so the two views read the same.

In build_map_panel, each chunk row's Size column comes from human_readable_size(chunk.size). For a three-byte chunk that gives "3.00 B", because the same two decimals are used whatever the unit. Fractional bytes mean nothing, and the file list already shows whole bytes. I could special-case the byte unit inside human_readable_size itself, but that would change every caller at once. Some of those callers may rely on the current output, so I'd need to check them first. Instead, I'll pass a precision argument from this call site: zero decimals when the size is below 1024, and two otherwise.

This assumes human_readable_size takes a precision argument, and that 1024 is where it moves to the next unit. Both still need a look. The tooltip with the exact byte count stays as it is. The test for the fourth chunk, "Mystery", now expects "3 B" instead of "3.00 B". The name and version columns stay the same.